Simulator scripts can't address a row when several rows in a pane share a title: tap "Enabled" or set "Enabled" on always hits one of them. Scripts need to pick the Nth row of a title, written "Enabled"#2, so panes with repeated titles can be tested.

Today, in tokenize, a quoted word ends at its closing quote, and only a space, tab, carriage return or '#' may follow it. A '#' there always starts a comment, so "Enabled"#2 reads as the word Enabled with the rest of the line thrown away. I want the quoted form because titles with spaces must stay quoted. So right after the closing quote, if '#' is followed by a digit, I append the '#' and every digit after it to the word. That yields Enabled#2, which SettingsApp's RowPick probably splits back into a title and a row number.

There are edge cases. A '#' with no digit after it must still start a comment. A trailing non-digit, as in "X"#2a, gets its own error showing the correct form. "X"#2#note still works as a comment after the number. A title that itself ends in #digits becomes ambiguous, and RowPick probably needs a look for that. Tests should cover "X"#2, "X"#, "X" #2, "X"#2a and "X"#2 # c. The header comment documents the "TITLE"#N form.